On a fresh data folder the program cannot create its files: saving to a path that does not exist yet, such as the channel list or settings file on first run, reports failure. Reading is also too forgiving. A read error partway through, or a path that opens but cannot be read (a directory, say), can come back as empty or truncated contents instead of a failure. A missing file should still read as empty. Any other problem should be reported.

ReplaceFileContents asks std::filesystem::is_symlink(requested, error) and then returns false if error is set. For a path that does not exist, the symlink_status lookup behind that call probably puts ENOENT into the error code, so every first-time write bails out before it creates anything. I want to look at the link status first and only resolve through canonical when the path really is a symlink. I will check error only after canonical, because a "not found" from the status lookup is normal for a new file. The create_directories call right after reuses the same error variable, so the rest of the function still needs a look to be sure nothing else trips on it.

ReadFileBytes uses an ifstream with istreambuf_iterator. A read error inside the stream buffer shows up as end-of-file, so in.bad() probably never fires and the caller gets a short string. Opening a directory may succeed and then read as empty. I will use plain open/read on a 65536-byte buffer. ENOENT from open becomes an empty string and any other errno gives nullopt. I retry read on EINTR and close the fd on every path. O_CLOEXEC keeps the descriptor out of any child the shell helper starts. The fstream and iterator includes can then go.

Tests should cover four things: a missing file becomes eight zero bytes after start-up, settings save and reload on a fresh folder, a directory path fails to read, and a symlinked target is rewritten through the link.